The central store cannot hold rows whose key is very long. A row that has no local key of its own is keyed by its whole content, and once that key passes about 2.7 KB, PostgreSQL's B-tree index on the key refuses the entry. The transfer then fails, and the same can happen for a sale. Every engine should store and find rows and sales by key whatever the key's length, keep telling apart keys that differ only near the end, and migrate existing PostgreSQL databases in place.

Today the PostgreSQL schema at version 1 keys export_row by a primary key on (table_name, row_key) and sale_day by a primary key on row_key. kUpsertRowsCounted resolves conflicts with ON CONFLICT (table_name, row_key), kUpsertSales with ON CONFLICT (row_key), and kContents probes export_row once per key with a correlated subquery on table_name and row_key. Every one of these paths relies on a B-tree entry that holds the whole key. A row without a local key is keyed by its entire content, so its entry can pass about 2.7 KB, and the index refuses it.

I want the index to hold something of fixed size. PostgreSQL has sha256 built in, so a unique expression index on (table_name, sha256(row_key)) for export_row and on sha256(row_key) for sale_day keeps each entry small however long the key is. Lookups have to repeat the expression, sha256(e.row_key) = sha256(u.k), so the planner can use the index. They also have to compare row_key itself, so a match is decided by the full key and not by the digest alone. That keeps the one-probe-per-key property the comment on kContents cares about. I could have added a separate digest column filled in on insert, as the SQLite side does with qel_key_digest. In PostgreSQL the expression index gives the same result without a new column to keep in step, so the migration only has to touch indexes and constraints.

The migration becomes schema version 2. It drops export_row_pkey and sale_day_pkey with IF EXISTS and creates the two unique indexes with IF NOT EXISTS. It runs in the same transaction as the version-1 step, behind version < 2, and records version 2 in schema_version. kSchemaVersion moves to 2. A new database runs V1 and then V2, so it ends up in the same shape as a migrated one.

The upserts need care. ON CONFLICT has to name the index expression exactly, with its own parentheses: (table_name, (sha256(row_key))) and ((sha256(row_key))). In kUpsertRowsCounted I add row_key = excluded.row_key to the DO UPDATE condition. If two different keys ever shared a digest, the existing row would not be overwritten and nothing would come back in RETURNING for it, so the counts stay honest. That mirrors the condition the SQLite upsert gains. kUpsertSales overwrites unconditionally on a digest conflict, the same as the SQLite sale_day, which now keys only by digest. ORDER BY k stays, so concurrent batches still take their locks in key order. kUniqueViolation handling probably still applies, but I should check whether it relied on the old constraint's name.

Edge cases to keep in mind: keys that share a long prefix and differ only in the last byte get different digests and are found separately, and the extra row_key comparison guarantees a lookup returns only an exact match. A 70000-byte key must also go through the bytea arrays without trouble. Other queries that join or filter on row_key, such as the fleet and day-summary queries, still need a look to make sure they do not expect the old primary key or fall into sequential scans.

The shared store test should pin this down across engines. It should store rows with a 3000-byte key, a sibling that differs only in the last byte, and a 70000-byte key, all of incompressible bytes, plus a sale keyed the same way. Every one should be stored and read back with its own content, and re-sending them should update nothing.